The region threshold window code refers to its window through a short file-local alias instead of the project-wide object identifier that every other call uses. That makes the window's handle read differently from the canvases next to it, and it hides which object is actually being opened, closed and queried. A few lines are also long or unevenly aligned. I want this file to name the window by its real identifier throughout and be tidied for readability, with no change at all to how the window opens, sizes itself, responds to keys or closes.

Right now the anonymous namespace defines a constant `Window` equal to `obj::RegionThresholdWindow`. Every place that touches the window goes through that alias: `LoadCharacterImage` opens it, adds the two canvases and registers the six shortcuts. `ThresholdWindowEvent` checks `IsWindow` and sets the title on `SwapMode`. `CloseThresholdWindow` closes it, and `FollowGlyphSize` tests whether it is open. The canvases, meanwhile, are spelled out as `obj::PreviewCanvas` and `obj::ResultCanvas`, so a single call mixes an alias with fully qualified names.

The problem is not a bug but how the code reads. A reader has to scroll to the top to learn what `Window` is, and the generic name gives no hint that it is the region threshold window in particular. Since the canvases already use the `obj::` names directly, the most consistent fix is to drop the alias and write `obj::RegionThresholdWindow` at every use. I considered the other direction the code hints at, which is adding matching aliases for the canvases. That would add indirection rather than remove it, and it would spread the same problem further.

While I'm in here I'll tidy three small things. The `OpenWindow` call gets long once the full identifier replaces `Window`, so I'll move the width choice, `w > 99 ? 4 * w : 400`, into a local `width` first. That keeps the call readable and gives the expression a name. The `SetWindowTitle` call in the `SwapMode` case gets wrapped so the ternary choosing between "Region Threshold" and "Threshold" sits on its own line. The trailing comments on the `ThresholdKey` enumerators get realigned one column further out. The enumerator values 84 through 89 stay the same, so the shortcut IDs the event handler switches on do not move.

Edge cases are limited because nothing here should change behaviour. The width expression has to stay exactly as it is: it is evaluated once, before the call, from the same `w`. The height argument stays `2 * h`. The early return that frees the image when `OpenWindow` fails keeps its place and its condition. Because the alias lived in an anonymous namespace, no other translation unit could have used it. I still need to search the rest of this file for any remaining bare `Window` reference, so that removing the constant does not leave a dangling name or, worse, quietly bind to something else called `Window` from an enclosing scope.

Nothing outside this file should need to change for this. A companion cleanup in the image test helper `Greys` is in the same spirit: it reads the grey value once into a local instead of indexing `rows` three times, and it adds an `<algorithm>` include. That is purely stylistic too.

For tests, there is no new behaviour to pin down, so the goal is to confirm that existing behaviour holds. The existing suite should pass unchanged. If anything covers this window, the most useful checks are these: the window opens 400 wide when the glyph width is 99 or less and four times the width above that. The six shortcuts map to IDs 84 through 89. The title toggles between the two strings on `SwapMode`. Closing the window frees the image and resets `ImageNumber` to -1.